When the initial memory file cannot be created at startup, an empty file can be left behind at that path. On later starts the program sees that a file exists and never tries again, so the user is stuck with an empty startup file. An empty file should count as missing and be created afresh. The failure notice should tell the user it will be retried at the next start.

Today create() treats the startup file as present whenever QFileInfo(path).isFile() is true. If it isn't there, it opens a QSaveFile, writes the encoded kInitialLine through TextFileWriter and commits. Any failure is logged with file.errorString(). A failed creation can apparently still leave a zero-length file at the path. Because existence is only checked with isFile(), that empty file then counts as valid forever. So I also require info.size() > 0, and a zero-byte file is rewritten. An empty file is never a valid memory file here, since a good one always has at least the initial line.

The QSaveFile open/write/commit sequence is duplicated across RadioBackup, MemoryFileSaver and CsvExport, and those are all moving to a shared SafeFileWriter. Here I call SafeFileWriter::save with the encoded line and a QString for the reason, rather than keeping a local QSaveFile. The notice now takes that reason and says the file will be made at the next start, so the user knows the retry is automatic. On success, LastOpened is still set and startupFilePath is assigned as before. A test should pin three cases. With an empty file at the path, create() rewrites it with content and sets LastOpened. With a non-empty file, create() leaves it untouched. With a failing write, the notice carries the reason.